Today a user has to know up front whether a log is English or German. Wanted: a `--language auto` setting that reads each log in the language its first lines are written in and says on stderr which language it chose. When a log is imported into a database and later grows, it should keep the language it was first imported in, so the stored results stay consistent.

At present `ParseLanguage` accepts only english or german and returns a bare `LogLanguage`, which goes straight into `AnalyzeLog`. I'll have it return a choice that carries an auto flag. The decision has to wait until the log is open, because it is made from `store.LogLines`. `LanguageFor` will weigh those lines and report the result through `ReportChosenLanguage`, whose wording names the `kLinesJudged` window. The import path needs more care than analyze. A new log gets the guess, but a log already in the database should probably reuse its stored language rather than be judged again. Judging again could flip the language midway if the growth changes the balance, and it would repeat the stderr note every time. I still need to confirm how the import code looks up the stored language and where it calls the reporting helper. The test in this file writes the first half of a German log and imports it with auto. It checks the exact stderr line, then appends the rest and imports again. The second import must print nothing, and the analysis from the database must equal a fresh analysis of the full file read as German. The logs listing should also show german.